The recording run tests fail whenever the run's internal timer handling is reworked, even when nothing a user would notice has changed. Several checks pin down which named watch timer is armed at each step, and one test's name promises "switching between the watch timers" and "CD track 7". These say how the run is wired, not what it does. The tests should keep checking what matters: what the player is handed and when, what the progress display shows, the totals, and the silences. A test name should describe the behaviour being checked.

The RecordingRunTest cases mix two kinds of checks today. Most are observable: lastEntry(), run.currentTrack(), run.completedTime(), run.gapTotal(), player.playedSources, player.silences, and the progress captions the run emits. The rest are calls to armed() that expect QStringLiteral("Timer1"), "Timer3" or "Timer4" at particular moments, plus one check that timer("Timer1")->interval() equals 1500. Those only state which QTimer child is running and with what interval. Any rework of how the run waits, such as one timer reused or a different one picked for a CD track, breaks them even when the player, the totals and the display come out the same.

I will drop the armed() checks and the interval check, and keep every behavioural expectation around them. The silence of 1500 before the CD track is still covered, because player.silences.at(2) is expected to be 1500. That matches the dropped interval check on Timer1, so the gap is still pinned where a user can perceive it. The comment "its end is the player's to tell" goes with its armed() line. The point behind it, that a CD track ends on player.finish() and not on a countdown, is still shown by completedTime() only moving after finish.

I am not removing the tick("Timer3") and tick("Timer4") calls. They are how the test drives the countdown, and the caption checks after them ("Left of track (00:02) :", and the cut to whole seconds for media files) are real behaviour. Doing away with those names would need another way to fire the countdown, and that is more than this task asks for. The start-up path also still leans on "Timer1" by name elsewhere, and that stays for now. After the edit I still need to check whether armed() has any remaining callers. If it has none, the helper can go, or the compiler may warn about it.

The mixed-list test gets renamed. The old name advertised timer switching and "CdTrack7". The new one says what the test checks: CD tracks, from the drive's disc or from a sheet, played between files. This matches the comment above it, which says CD tracks are heard through the player the way files are.

The same idea shows up in neighbouring suites. The adding tests count how often discs.asked is hit for a folder, which is also an internal detail. The main-window test uses a FlatButton caption-colour helper. These probably move together with this change. Afterwards the recording tests should still pin the hand-over order, the silences before each entry, the completed times, gapTotal, the looksAgain count at start, and the whole-second countdown captions.